The test sources should not leak short names into their surroundings, so that several of them can share one translation unit without name clashes. One batch test file brings `ProgramFixture` in with a file-scope using-declaration. The window-mode tests define free helpers such as `modal()` at namespace scope. Each test file should keep its names to itself and refer to the fixture by its full name, with no change to what the tests check.

At file scope this batch test file has `using test::ProgramFixture;` next to `using namespace vrq;` and `using namespace vrq::testdata;`. It then writes `ProgramFixture env` and `ProgramFixture::writeFile` unqualified in the parameterised test and in `CallsAlreadyInTheStorePassWithoutBeingTested`. A file-scope using-declaration is harmless while the file compiles on its own. When sources are combined, though, it probably collides with other files that declare or pull in the same name. I'll drop the declaration and write `test::ProgramFixture` at each of the four uses. That resolves through `using namespace vrq`, so the tests themselves stay the same. I'm not changing the `using namespace` lines; the clash I'm fixing is the named declaration. I'm also not adding a local alias, because that would just bring the same kind of name back.

The window-mode tests need the same treatment. Their anonymous-namespace helpers `modal()`, `messageBoxShown()` and `networkErrorWindow()` live in `vrq::test`, and those short names can collide with helpers elsewhere. I'll make `modal()` a static member of the fixture, next to `modalIs` and `click`. The two `StopDuringWaitCase` predicates become lambdas that call `QApplication::activeModalWidget()` directly. Those predicates are built at namespace scope in `INSTANTIATE_TEST_SUITE_P`, so I'll check that neither lambda still depends on a fixture member. The expected folder text stays the same. Other test files probably need a check for similar file-scope declarations. The existing tests should pass unchanged, and building the test sources together shows whether the clashes are gone.